On Windows, the pipe and socket transport of the SimConnect client can close its handle while a completion thread is posting the next read or write on it. A post that arrives just after the close uses a stale handle value, which the system may already have given to another object. Once a close has begun, every post must be refused with a cancelled status and must not touch the handle.

Today cancelAndClose guards itself with an atomic m_closed exchange, so the close runs only once. But postRead and postWrite never check that flag. They also do not synchronise with the close. A completion thread can be inside prepare and ReadFile/WriteFile, or the socket equivalent, at the moment the owner calls CloseHandle on m_pipe or closes the socket. It can also start a post just after. Either way the request goes out on a handle value that may now belong to something else. Checking the atomic flag at the top of each post would not help, because the close could still run between the check and the call. So I need a real critical section.

I'll replace the atomic with a plain bool and add a std::mutex, m_ioLock. Each post takes the lock, returns kSimStatusCancelled if the flag is set, and otherwise posts while still holding the lock. cancelAndClose takes the same lock, returns if the flag is already set, and sets it before closing. Posts are only issued under the lock, not waited on, so the hold is short. The interface comment should promise that posts after the close are refused with kSimStatusCancelled and touch nothing. A test should close the transport through the handle and then check that both postRead and postWrite on that io return kSimStatusCancelled. It should do this for both the pipe and the socket paths, so the test fixture needs to keep a pointer to the last io it opened.